The cursor info pane and the pack info pane each build the same "Time as &sec" popup menu from scratch in their context-menu handlers. The duplicated menu code should live in one place, so the panes stay consistent and a change to that menu is made only once.

Today CCrsInfoWnd::contextMenuEvent builds a QMenu by hand. It adds a checkable "Time as &sec" action carrying ID_CURSORINFO_TIME_SEC as its data, checks it from CursorInfoTimeSecSetting, runs it through kv::Ui().RunPopupMenu, and compares the result with that action. CAkkuInfoWnd does the same with ID_PACKINFO_TIME_SEC and PackInfoTimeSecSetting. Only the command ID, the checked state and what happens afterwards differ. The cursor pane toggles its setting and calls UpdateValues. The pack pane posts WM_COMMAND to the main frame.

Both panes probably derive from CWhiteDockablePane, which already holds shared helpers such as MakeStatic. I'll put a protected helper there that takes the command ID, the checked flag and the global position, and returns true when the action is picked. The caller's reaction stays in each pane, so the pack pane can keep forwarding to the frame. The QMenu, QAction and UiServices includes move into the base pane's source file. The menu text, data, check state and return check must stay exactly as they are.